The cache tests describe one behaviour in two places. Reading a property back from a change that has not been sent yet is covered by the first test. The rule that such an answer stays valid until the next request sits in its own test, further down, after unrelated tests about refused requests. Someone reading the suite has to find both to understand pending-change reads. I want a single test that covers both aspects, with a name that says both, and no separate test left over. Coverage must not be lost.

The first cache test sets a string on object 5, property 2, position 0. It checks that a read is answered from the pending change without a round trip. It also checks that three reads are not answered this way: the other property kind, another position, and a pending reference. Much further down, after the tests about work that survives a refused request, another test uses the same fixture and the same slot. It sets a 100-byte value, takes the stream that get_property returns, then sets a 5000-byte value with no request in between. It expects the held stream to still yield the first value and a fresh ask to yield the longer one. The jump from 100 to 5000 bytes is probably there so the second value would force any shared storage to grow. That is the case where a stale answer would break.

Both tests are about the same mechanism: answering reads from pending changes. So I fold the second into the first as a closing paragraph and rename the test to name both properties. I could leave them separate and only move them next to each other. But the fixture setup and the slot are identical, and one test reads as one contract.

The main risk is order. The moved steps now run after the earlier set_property calls and asks, so I need to check what those leave behind. In particular, do any of the asks send a request that clears the pending state? The new set must still be pending, and get_property must still answer from it. The tail passes 0 as the fourth argument where the head passes 11, and I keep that as it is. After merging, the test should still pin down two things: the held stream returns the first value byte for byte, and the next ask returns the longer value. A short comment marks where the "stays until the next request" part begins.